A few inaccuracies in the division splitter make it misleading to read. The comment on the minimum daughter lifetime says a daughter only has to be there in the frame after the division, but the threshold is three frames, so the comment and the behaviour disagree. The splitter also stores the masks' location as a "folder", although it is only used to name the masks in the label-exhaustion error and may not be a folder. Finally, the masks-cutting helper class sits outside the file's private namespace. The comment should describe the real rule, the naming should fit its use, and the helper should stay file-local.

The comment above kMinDaughterFrames says a division is real when two daughters are "still there in the frame after it", and that a piece lasting "a single frame" is a fragment. The constant is 3, though, so a daughter has to last three frames. That is stricter than the comment suggests, and anyone tuning this would be misled. I will rewrite the comment to say daughters must last this many frames from the division. A piece that parts for a frame or two is then a fragment, and daughters the run's end cuts short still count. I will not restate the number in prose, so the comment cannot drift from the constant again. The "cannot be checked" clause becomes about the run's end, not just the last frame, because with a multi-frame window a daughter born two frames before the end is also unverifiable. I should still check that the code that counts frames really treats truncated daughters as passing.

DivisionSplitter keeps its constructor argument in folder_, and the only use visible here is the message in Fresh() when next_fresh_ exceeds kLargestLabel. The argument is already called where, and SplitDivisions works on a MaskStore, which is probably not always a directory. So I will rename the member to where_ and add a short note that it is what messages call the masks. The user-visible text of the error stays the same apart from the value substituted.

CutMasks is declared after the closing of the anonymous namespace, so it gets external linkage, although it is probably only used by SplitDivisions in this file. I will move the namespace close to just after CutMasks, so SplitDivisions stays the only public entry point here. This changes no behaviour. A build that links everything is enough to confirm it, along with a grep for CutMasks to make sure nothing else refers to it. None of this needs a new test. The existing division tests should pass unchanged, and the one worth having checks that a daughter lasting fewer than kMinDaughterFrames frames is withdrawn.